gltf2md2 refuses or misreads glTF files whose meshes are compressed with KHR_draco_mesh_compression, because tinygltf cannot read them. Such files are commonly shared, so they should bake into the same frames as the plain file. Damaged Draco data should be refused in one line, leaving no file behind.

Today the document is taken apart before tinygltf sees it. The JSON and each buffer's bytes are held separately, and DecodeMeshopt rewrites every EXT_meshopt_compression view in place before WriteGlb merges everything into one buffer. Nothing handles Draco. The Compressed check only looks at buffer views, so a Draco primitive probably never even triggers the unpacking path. Draco works per primitive rather than per buffer view, so it can't reuse the in-place view rewrite. Instead I'll declare DecodeDraco beside DecodeMeshopt. It will decode each primitive's stream into fresh views through AddDecodedView and point plain accessors at them. I'll also extend the header comment to mention Draco meshes.

In the read path, DecodeDraco runs after DecodeMeshopt, since a Draco stream could sit inside a meshopt-compressed buffer. Compressed must also scan meshes' primitives for the Draco extension. WriteGlb should stop naming the decoded extension. Tests should check that a Draco pack bakes the plain frames. They should also check that a garbage stream and a cut-short stream each fail with "does not decode".